When delivering output for a key with no running lane, a failed allocation or queue insertion can leave that key registered in the lane table with a null or unserved lane. Later deliveries for the key may then stall or crash. Registration should happen only once the lane is fully ready.

Right now Deliver takes a reference through `FShared->Lanes[Key]`, which inserts an empty shared_ptr into the map before anything is built. It then assigns a new `TShared::TLane` into that slot and pushes the item onto its queue. If `make_shared` throws, a null entry stays in `Lanes`. Anything that walks the map and dereferences entries would probably trip over it, though that still needs a look. If `Queue.push_back` throws, the lane is already visible in the map but no `Serve` thread exists for it. Every later Deliver for that key would find it, enqueue there, and return, leaving the item for a thread that never starts.

My fix is to look up with `find` and, on a miss, build the lane in a local and push the item first. Only then do I `emplace` it, just before starting the thread. The local shared_ptr also keeps the catch path for a failed `std::thread` independent of a reference into the map. I still need to check that this catch path removes the entry again. A test should make the lane setup fail and confirm that the next delivery for the same key gets a working lane.